The product name is typed by hand into each log message ("Halvora: …"), so renaming the product or keeping the prefix consistent means hunting through every file. The same goes for making private folders: the settings file, the backup verdicts and the identity store each create their folders in their own way. Only the settings code flushes new folders to disk, and the identity store makes missing parents with ordinary modes. Log lines should take their prefix from one place. Every missing folder these stores create should be private (0700, whatever the umask) and should survive a crash.

Right now the settings file has its own createPrivateFolders. It walks up from the target and collects each level whose symlink_status says nothing is there, stopping at an empty path or when the parent of a path is the path itself. It then creates the levels from the top down with mkdir 0700, chmods each to 0700 to undo the umask and calls syncPath on the parent. If mkdir fails with EEXIST it moves on, because another process made the folder meanwhile. Any other failure makes it give up quietly and leaves the atomic write that follows to report the error. The backup verdicts keep a second, recursive version that never syncs. The identity import uses std::filesystem::create_directories for the parents, so they get umask modes, and mkdir 0700 only for the last folder. That gives three behaviours for one rule.

I want one shared createPrivateDirectories that every caller includes. It should keep what the settings version gets right: bottom-up discovery, 0700 plus chmod on each new level, the EEXIST race tolerance, and a sync of each new entry into its parent. Unlike the old helper it should return a std::error_code, because the identity import needs the errno to build storeUnusable. The settings and backup callers can keep ignoring the result, since the settings write reports the failure anyway and the backup write discards its own result too, and the comment in setObjects should say so. Folders that already exist keep their mode. prepareStore still opens the store folder itself after creating it, so the tightening the identity store needs for a folder that already exists with a wider mode probably stays with that code, which I need to check.

For the logs, each "Halvora: " literal becomes kLogPrefix, which comes from base/ProductIdentity.h. I don't want the concatenation to depend on the prefix being a std::string. So in the write-failure message I group the literal with path_.string() first, and in WakeWatcher I wrap the literal in std::string. Both recoverFromDamage messages already have a std::string `what` to the right of the prefix. Other "Halvora:" literals in the project still need a look. The identity readers' duplicated open, fstat and read loops are moving to a shared regular-file reader in the same sweep.

Tests should pin these down. With umask 022, a settings write into a path with several missing levels leaves every new level at 0700. A folder that already exists with a wider mode keeps that mode. Creating a folder that another process has already made is not an error. When the parent cannot be written, createPrivateDirectories returns the errno, and the identity import surfaces it as storeUnusable. Log lines still begin with the product prefix.